Several calculator windows have drifted from the house formatting style. Wrapped argument lists no longer line up under their opening parenthesis, and some statements run well past the usual line width. The code should be reformatted to one consistent layout so that diffs stay readable and a formatter run produces no churn. Behaviour must not change.

In OptionWindow today, the constructor puts the base-class initializer and `table_(table)` on one line. In `setEntry`, the wrapped arguments of `calculation.addOptionGroup` are indented to a column that matches nothing on the line above. In `convertedEntry`, the whole `withInputs` call and its lambda sit on one very long line. The same pattern of misaligned continuations and overlong lines appears in the other calculator windows. I intend to apply one style everywhere, which is probably the project's formatter style. Initializers go on their own line with a leading comma. A long assignment breaks before the `=`. Continuation arguments align under the opening parenthesis. A trailing lambda that does not fit opens on the call line, with its body on the next line.

This is layout only. In the download-time window I will pull `calculation.value(sizeBox)` into a local so both branches fit the width. It is read once ahead of the branch instead of inside each branch, and only the `kilobytesCheck` test sits between the new read and the old ones. I will still confirm that reading the value earlier inside `compute` changes nothing. No test needs to change. The check is that the project builds and the existing tests still pass unchanged, and that a formatter pass over these files reports nothing left to fix.